The comment above the BordaDeBarraLongeDasLinhasDoGhostscriptEmCadaResolucao test gets its arithmetic wrong. A thousandth of a point at 300 dpi is a 240th of a pixel, not a 250th. It also describes where Ghostscript's pixel lines fall on the 222-point page only at 300 dpi, and in a way that does not match the page's height in steps. The comment explains why the test exists and what tolerance it guards, so it should state the right fraction and where the lines really fall at each resolution the test covers.

The comment says pdfwrite keeps coordinates to about a thousandth of a point, "a 250th of a pixel at 300 dpi". A point is 300/72 pixels at 300 dpi, so a thousandth of a point is 300/72000 of a pixel, which is exactly 1/240. The number is wrong. The test's tolerance is a 150th of a pixel, larger than either figure, so the wrong number never changed the test's logic. It only misleads a reader who checks the margin.

The page is 222 points high, which the comment calls 462.5 steps of the 150 dpi grid. Ghostscript lays its lines from that edge, so at 150 dpi they sit half a step off the grid. At 300 dpi a pixel is half a step and the height is a whole number of pixels, so the lines fall on the grid's steps and halfway between them. At 600 dpi they fall on the steps and at quarter offsets between them. "On its half steps" at 300 dpi alone is incomplete. I'll say that at 300 and 600 dpi the lines lie on the grid's steps and between them, since the test says it runs "at any resolution the code is read at". I should check that the test body really covers 600 dpi before naming it.

This is a comment-only fix, and the assertions stay as they are. Rewording means rewrapping the paragraph so its lines keep to the file's usual width. The rest of the story stays word for word: the 0.0006-pixel offset, the 3-versus-2-pixel bar, the 62-pixel pair, and the 0.0026-pixel shift. I'll also look for any other comment in the project that repeats the "250th" figure and correct it the same way.